There is no way today to guide a page's flats with hints of my own. I want to give `--hints` with a hints image that sits beside each page, have the flats follow it, and see in the page's notice what the hints did. If the hints file is missing, the wrong size or damaged, the page should fail as bad input and leave no output. A .psd or .ora output should carry the hints as a layer of their own. Also, a page's notices overwrite each other today, so only the last one is seen. All of them should show.

RunPage reads the page header, maps the page in when flats or gap closing need it, and runs RunPagePass with the flats options: output kind, distinct, closeGaps, overPaper and layered. It then builds one notice string and writes the result, either layered, through the overlapped writer or with SaveImageFile. It knows nothing of hints. The notice also has a flaw. The distinct-flats line is set with plain assignment, and the ink-left-as-it-was line assigns over it, so a page that triggers both loses the first. Only the 16-bit line appends with a newline. Since I am about to add a hints line as well, I'll use one small addNotice lambda that joins with "\n" everywhere, so no line can silently replace another.

For the hints themselves, I resolve the page's file with HintsFileFor(settings.hints, input) before the page is opened. Once the header gives width and height, I start a PendingHints. The decoder leaves a core mostly idle while it reads, so the hints can be read beside it instead of after it. That also lets the size be checked against the real page geometry. A pointer to the pending hints, or nullptr, goes into the pass options between closeGaps and overPaper. PagePass then decides whether the flats use them, and it probably needs a matching field added.

Errors can come at two points. A HintsError thrown while opening sits in the same try as the ImageFileError catch and becomes kBadInput, before the output is claimed. An error found later, while reading the pixels in the background, surfaces when the pass or I call Get(). So I wrap RunPagePass in its own try, keep the result in an optional, and report kBadInput with "the output was not written". After the pass I call hints->Get() unconditionally. That way a damaged hints file is reported even when the chosen flats never asked for it, rather than being ignored on one page and failing on another.

For notices, a hints image with no hint pixels says so plainly: the file holds no hint pixels and the flats are plain. Otherwise, if the pass reports what it did with the hints, DescribeHints(*pass.hints) gives the summary. For layered output I convert the hints to the page's image mode with ConvertHints, so a Lab or grey page gets a matching layer. I hand HintsLayer to WriteLayered with the colour planes only, which is planes minus one when the page has transparency, and an empty io::HintsRows otherwise. So WriteLayered gains a parameter.

Outside this function, the batch planner should check each page's hints header up front so a bad file is a usage error before any page runs. The reporter should print hints timing, which implies a hints field in the timings. The C API needs a way to pass hints as an image and to refuse `--hints` when an image is already given. The flats bench should also cover the hints stage.

Tests should pin down several things. A hints file of the wrong size fails the page as bad input and writes nothing. A hints file with no hint pixels produces the "no hint pixels" notice and plain flats. A page that triggers both the distinct and ink-left notices now carries both lines. A layered output gains a hints layer with the page's channel count, leaving alpha out. Damaged hints are reported even with a flats mode that does not consume them.